Tests for windows owned by the main window click message boxes as soon as they appear. That is before the window manager has framed and activated them. A box answered that early can be framed and placed after the program hides it, and then it takes a click meant for another window. The test support should let a test first wait until a box is on screen and active, and then click its button by caption, without rewriting the button-finding logic.

At present the only way to click a message box button by caption is inside the lambda that answerNextMessage passes to onNextMessage. That lambda finds the visible button whose caption matches and clicks its center with QTest::mouseClick. If no button matches, it records ADD_FAILURE with the message text and closes the box. A test that wants to do something first, such as waiting for the window manager to activate the box, has to use onNextMessage directly and would have to copy that search-and-click code.

I am moving the body into a free function, answerMessage(frmMSGBOX &, caption), declared in the header. answerNextMessage then just forwards to it, so its behaviour does not change. Tests can then call answerMessage from their own onNextMessage action after waiting. The owned-windows test will do that: it waits on a QPointer in case the box is destroyed while waiting, records the box's X window, and checks later that the window manager dropped it from its stacking list. A test should cover both outcomes: the matching caption gets clicked, and a missing caption fails the test and closes the box.